Handlers on the guarded server cannot speak a different protocol on the connection once a request arrives. A WebSocket upgrade is the case we need. Today the connection stays under the HTTP request's read and write deadlines and limits. httplib also writes its own response after the handler, and the loop may try to parse a next request from bytes the handler meant to consume. We need a handler to be able to take the raw socket for as long as it runs. It must also get any bytes already buffered past the request. After that the server should write nothing more and close the connection.

Right now serve_connection runs process_request over a ConnectionStream in a loop. It stops on any of these: a failed write, the last request, the client asking to close, a head that never finished, a read or write failure, close_after, or a closed listening socket. Every write goes through ConnectionStream::write, which applies the write deadline. When the loop ends, a write failure counts as dropped_, and close_after or over_limit triggers drain_and_close before shutdown and close. None of this lets a handler own the socket. Whatever it wrote directly would be followed by httplib's response, and leftover buffered bytes would be lost or parsed as HTTP.

I'll add a static take_over that a handler calls from the connection thread. It marks the stream as taken and returns the socket. It also returns, through an out parameter, the unread part of buffer_ from position_ on, and moves position_ to the end so the stream consumes nothing more. After that, write returns -1 without touching the socket. I prefer that to letting httplib write and discarding the output, because it stops the writes at the single place they all pass through. I also want to avoid calling it a write failure. The taken flag is kept apart from write_failed_, so a taken connection isn't counted as dropped_.

After process_request, the loop must also break when the stream is taken. During teardown a taken connection skips both the dropped_ count and drain_and_close, since the handler has already ended its own protocol and draining would block on or swallow its peer. The server still calls shutdown and close on the fd, so the handler must not close it. The header comment needs to say so, and say that -1 means the call came from outside a connection thread. A probes-only connection also gets -1, because over-bound connections may only ask for health and metrics.

Tests should check several things. Bytes sent right after the upgrade request arrive in unread. httplib's response never reaches the client. The connection closes after the handler returns, and dropped_ stays unchanged. A second pipelined request is not processed. A call from a non-connection thread or a probe-only connection returns -1.